The SD video dialog misbehaves around the end of a fetch. When a fetch finishes, its progress bar and progress text can stay on screen. If the fetch's closing note ("Finished fetching the files") pops up while a Play download is still running, the user cannot answer it by click or by Return until Play is done. Play should then still open its recording. Quitting the program during a background fetch that is stuck mid-download can hang, leave a temporary .part file behind, or show a note about a fetch that no longer matters.

What I want:
- The progress widgets hide once a fetch ends.
- The note can be answered at once, even while Play is downloading.
- Play still opens its recording afterwards.
- Quitting stops everything within about two seconds, leaves no partial file and shows no message.

Today the fetch test that walks through the message cases checks two things once `fetchRunning()` goes false: the fetch button is enabled again, and the last message reads "Varnekjpg: " plus the case's text. Nothing checks the `fetchProgress` bar or the `fetchProgressText` label, so they can stay visible after the run without any test failing. Asserting that both are hidden at that same point is cheap, and it fixes the end state of the progress widgets for every message case.

The harder problem is the closing note shown while another request is still waiting. The window holds keyboard input while a camera request runs and releases it at the end; the camera-wait tests describe that behaviour. My guess is that a real note raised while Play downloads falls under the same hold, so the user's click or Return is queued until Play finishes. The fix has to let input reach that modal note while still holding input for the main window.

The test must deliver input the way a user does, through `note->windowHandle()`, with one pass by mouse on the Ok button and one by `Key_Return`. Calling `accept()` on the note would skip the very path that is broken. I turn on `desktop.showRealNotes(true)` and find the note as the visible top-level widget named "note". I also check `requestWaiting()` before answering, so the test really covers the overlap.

The timing of the overlap matters. I set a 2000 ms answer delay on the camera, click Fetch, wait 700 ms, then click Play. That way Play's download is still pending when the fetch's note appears. The note must close within 500 ms of the answer. After the link settles, `desktop.opened()` must equal the list from before plus exactly that recording's path.

Running the whole sequence twice, once by mouse and once by key, also catches a leftover state from the first round, such as input still held, or a second note that never shows.

For quitting, I follow the order in which the program tears itself down. I build a dialog with its own `CameraLink` and trigger a `StallMidBody` fault. I wait until `camera->state().stalled` reaches 1, then destroy the dialog and then the link. The two resets must take under 2000 ms. No entry ending in .part may remain in the folder, and `desktop.messages()` must stay empty, since a note about a fetch the program itself ended is noise. The likely cause is that the dialog's destruction does not abort the running download, or that its completion callback still fires and posts a note. Either way, destruction has to cancel the transfer, remove the temporary file and suppress the completion report. This test needs `QElapsedTimer`, and the note lookup needs `QMessageBox`.

Other tests move around this work. The camera link's closed-link test goes, and its /proc-based connection counter gives way to `camera.openConnections()` on the fake camera. The window-closing test in the camera-wait suite is folded into the paint-and-keys test. I still need to check that the fake camera offers everything these tests use, and that the dialog tests' `settled` helper accepts both the shared link and a separately owned one.